The documents tree has no way to let a tree view follow its changes. Adding, renaming, moving or deleting a node changes the tree quietly, so a view must rebuild itself or guess, and it can be left holding a node that has already been freed. Errors also travel in an optional message list beside a bool. That makes it easy to lose a message or to report success while warnings were piling up. A folder node's operations should announce every structural change, and the "about to" notice must come before any node is freed. Each operation should also return its result and its French messages as one value.

Today every mutating operation in this part of TEP_DocsNode except ReorderNextTo returns a bool and takes an optional QStringList* for messages. AddDocumentNode, NewFolder, RenameChild, EPDocNd_MoveAfterDirMove, MoveFolderOnDisk, Move, DeleteFolder, EPDocNd_DeleteChild and the user-wide operations all work this way, and MessageText::Append returns false after appending. Nodes are built with a Messenger and handed to InsertObject as raw pointers through release(). Move and ReorderNextTo take a child out with TakeChild and reinsert it, and EPDocNd_DeleteChild drops the child through TakeChild. Nothing outside the tree learns about any of it. A view built over the tree cannot issue begin/end row calls, so it has to rebuild itself or guess.

The project's Outcome type fits here, and I will return it from every operation. Outcome::Failure(text) covers immediate refusals, Fail(text) makes a running outcome fail, Note adds a warning that is not a failure, and Merge combines a child's result. I need to read the existing code carefully to keep each semantic. In EPDocNd_MoveAfterDirMove a document whose move fails, or whose move succeeds but with messages, currently marks the whole call false and writes a header line followed by its messages. To keep that, the header goes in through Fail and the document's messages through Note. MoveFolderOnDisk is the opposite case: it currently returns true even when files did not follow the folder. Those messages and the restart advice must therefore go in through Note only, so the move still stands. In the user-wide loops the old `ok = f() && ok` kept going after a failure, and Merge keeps that. DeleteFolder, by contrast, stops at the first failure, and its while condition testing the outcome keeps that stop.

For notification, the tree's listeners register on the root. Insertion and removal already notify in InsertObject and probably in TakeChild. Moves, though, must not look like a removal followed by an insertion: a view would drop the node's whole subtree and rebuild it. I will send moves through MoveChildTo, which is probably a helper that sends NodeAboutToBeMoved before the move and NodeMoved after it, and I need to check that its toRow means what Move and ReorderNextTo pass in. For the reorder, the old code took the node out and reinserted it before the target when it came after, after the target otherwise. Either way it ends at the target's current row, so passing `at` is right. Renames get a NodeRenamed call. That applies to the root's display name too, and to the folder case after EPDocNd_MoveAfterDirMove. For a folder rename I will notify even when the outcome carries failures, because the directory has already been renamed on disk by then.

The order of events matters for a few cases. NewFolder should scan the new node before it is inserted. Listeners then hear of it once, with its contents, rather than seeing each file arrive. Scan now returns an Outcome and records m_exists, and I will check both. In EPDocNd_DeleteChild I will take the child out only on success, so that a failed document delete leaves the node in place. TakeChild must fire the removal notices before the node is freed. AddDocumentNode should hand over a unique_ptr and keep a plain pointer for the caller. A missing document or a document outside any folder is a program fault: I will assert it and still return a bare failure in release builds.

Other parts have to follow. The header drops DocsNodeError and Messenger, Adopt returns false instead of throwing, and TEP_Doc's EPDoc_* functions must already return Outcome. Every caller that passed a message list needs updating too.

Tests should use a listener that mirrors the tree from the notifications alone. Each "about to" call is checked against the old tree and each completion against the new one. The tests then add, create a folder, rename, reorder, move across folders, and delete, and after each step assert that the mirror matches the tree, that renames were reported, and that a failed delete leaves both tree and mirror unchanged.